The scenario reader takes numbers it should refuse. A date of MJD 1e308, a position of 1e300 m, a spin of a million degrees a second or a tank index of 2147483648 all pass or get read as something else. A NUL byte inside a number hides whatever follows it. A second Date, focus Ship or System line quietly replaces the first, and ship names can be any length. Each field should have a stated bound. A file that breaks one should be refused with its line number and the bound in the message. Values exactly at a bound must still load.

Today ParseNumber calls strtod on text.c_str() and accepts the result when something was consumed, the end pointer sits on '\0', there was no ERANGE and the value is finite. Magnitude is never checked, so RPOS, RVEL, AROT, VROT and the MJD take any finite double. The end-pointer test also hides a real fault. A value like "7669\0garbage" stops at the embedded NUL, *end is '\0', and the parser takes 7669 while the garbage vanishes. The display slot has its own floor and 0–9 check. PRPLEVEL limits only the level to 0–1, and I still need to look at how its tank index is converted, because 2147483648 does not fit an int. The System handler assigns sc_.system on every occurrence, so a repeat wins silently. Date and the focus Ship probably behave the same way.

I want one set of limits in the scenario header, each next to its reason. MJD runs from -1000000 to 400000, the span the planetary theory serves. Relative position is capped at 1e14 m per component and relative velocity at 3e7 m/s. AROT is capped at 3600 degrees and VROT at 3600 degrees/s. Tank indices run up to 63 and names up to 63 characters. Parsing splits into a strict ParseNumber, which has to compare the end pointer with the full string length so that an embedded NUL fails. On top of that sits ParseNumberIn(text, lo, hi), and ParseVector takes a symmetric bound. The slot check can reuse ParseNumberIn(rest, 0, 9).

The error messages should state the bound the way a person would write it: "3e7", "1e14", "-1000000", "400000". I'd rather not hard-code each bound as text and risk it drifting from the constant. A small Bound() formatter avoids that. It prints whole numbers below 1e7 with %.0f. Otherwise it uses %g and strips the "+" and the leading zeros of the exponent. Messages then read "RVEL needs three numbers from -3e7 to 3e7 m/s, not '…'", and the Date and PRPLEVEL messages carry their ranges too. Repeats get "X is given twice (first on line N)", which needs a dateLine_ member next to the existing systemLine. An overlong name gets "ship name of N characters (at most 63)".

Several edge cases matter. NaN has to fail the range test; it would not, because every comparison with NaN is false, so the finiteness check in ParseNumber must refuse it. The tank index must be checked as text or as a double before any cast to int. Otherwise 2147483648 wraps, which is exactly the "read as something else" I want to rule out. The bounds are inclusive, so 1e14, -1e14, tank 63 and level 1 must load.

Tighter reading also affects what is written. The writer prints RPOS and RVEL with %.6f. That is not exact, and %.6f on a component near 1e14 is fine, but a saved file that will not reload to the same state is a weak promise. I'll write positions and velocities exactly, through a shared FormatText/ExactNumberText in a numbers header. A dynamics test currently searches for the literal "RPOS 1737400.000". It has to scan the three numbers instead and compare the length against the radius. The MFD block should also write its real type and leave MODE out when it is empty.

In tests, the existing broken-file messages change to include their bounds. A new test pins down one hostile value per field: a tank index of 2147483648, RPOS 1e300, MJD 1e308, VROT 1e6, AROT nan, and the NUL-suffixed RVEL. It also covers a duplicate focus and a duplicate Date with both line numbers, and a 500-character name. Finally, a file sitting exactly on the RPOS and PRPLEVEL bounds must still parse.